Arranging a large set of ribs uses far more memory than it should. The keys built to tell identical ribs apart stay alive for the whole rest of the arrangement, and so do the contoured shapes of each distinct rib. Because those shapes share their path data with the ribs, every rib that is later turned or moved ends up with its own full copy. On big jobs this pushes peak memory up for no benefit. The arrangement should produce exactly the same document as today, including for duplicated ribs and multiple copies, while holding much less memory at its peak.

In `arrange`, identical ribs are found by building a `QByteArray` key and a hash per rib, kept in `keys` and `hashes`, with `seen` recording which have been met. `firstOf` and `kind` carry everything needed afterwards, yet these three containers live until the function returns. Next, `distinct` is filled with a `Contoured` per distinct rib, in parallel, and is read for its failure messages. After that the code only ever asks for `distinct.size()`: to size `first`, `kindBoxes`, `kindAreas` and `shapes`, and to bound the `Parallel::forEach` loops. The shapes stay alive regardless. They probably share implicitly shared path data with the ribs, so when the ribs are turned and moved afterwards, each one has to detach and copy its paths. That is where the avoidable peak comes from.

So once `firstOf` is complete I release `seen`, `keys` and `hashes`. Once the messages loop has run, I save the count as `kinds` and release `distinct`, so the ribs hold the only reference to their paths and can be changed in place. I swap each container with an empty temporary rather than calling `clear()`, because `clear()` keeps the capacity and does not free it. Putting the keys inside a scoped block would also work, but that means restructuring code that other state depends on. Swapping right where the data stops being needed is the smaller change.

Every later use of `distinct.size()` becomes `kinds`. I still need to check that nothing further down, including the `options.copies > 1` branch that builds `copyKinds`, reads the elements of `distinct` or the keys. Reading either after the release would be a silent bug. A test should arrange inputs with duplicate ribs, with and without copies, and with shape nesting on. It should confirm the document matches today's output and that the number of kinds, and so the boxes and areas, is unchanged.